sortlines copies the whole input file into its own memory before sorting it. On a long file that copy costs more time and memory than the sort itself. Where the system allows it, a regular input file should be used in place rather than copied; standard input, pipes and Windows keep being read whole. The result should be writable in pieces, not only from one buffer, and the output file must still be replaced whole or not at all. If another program cuts the input file short mid-run, sortlines must exit with an error message, not crash, and leave no result or temporary file.

Today readInput opens the file with fopen, asks fs::file_size for a size hint and has readStream copy every byte into a std::string the caller owns. Writing happens in one call. writeOutput resolves links with weakly_canonical, refuses a directory with EISDIR, and hands anything that exists but is not a regular file to writeDirectly, which uses fopen with "wb". A regular or new file goes to replaceRegularFile: a temporary created beside it with O_EXCL, writeAll, fsync, the original's permissions, then a rename. writeStandardOutput calls fwrite and fflush. Every write takes a finished buffer of the whole result.

The cost is the copy. The caller's text can borrow a view of the bytes instead of owning them; phase_times will call borrowText on the control. So I turn input into an InputText object that either holds the bytes it read or holds a read-only private mapping, and unmaps it in its destructor. On POSIX I map with mmap, using MAP_POPULATE to pre-fault the pages. On Windows mapping stays a stub that returns nothing, so the code reads the file as before. I map only when file_size succeeds, the size is not zero (an empty mapping fails anyway) and is_regular_file holds. Whenever mapping is skipped or fails, readStream runs as it does today. The fopen'd stream can be closed right after mapping, because the mapping stays valid.

Mapping brings a new failure. If another program shortens the file, touching the missing pages raises SIGBUS. I install a handler when a mapping succeeds. It may only use async-signal-safe calls: write to fd 2 with a fixed message, unlink, _exit(1). It cannot reach an Output object or allocate, so the temporary's path has to sit in a fixed global char buffer. That buffer is filled when the temporary is created and cleared once the temporary is renamed or removed. A path longer than the buffer is truncated, which I accept.

That is also why output becomes an object rather than a pair of functions. Output takes an optional path, opens nothing until the first write and then accepts any number of write calls. commit does the fsync, permissions and rename, or the fflush for standard output. If it is never committed, its destructor closes the descriptor and removes the temporary. A device or pipe at the path is now opened with O_WRONLY|O_TRUNC instead of fopen, and it is not fsync'd. The temporary-creation loop becomes a helper that returns a descriptor or -1 with errno set. writeWhole keeps the one-buffer case short. commit on an untouched Output still opens the target, so an empty result replaces the file too.

Every caller of readInput, writeOutput and writeStandardOutput has to move to the new types. phase_times is one. The sortlines main path probably needs the same change, and its write steps need a look so that they write into the Output and commit only at the end.

The test should prove the SIGBUS path end to end. A module passed with --plugin truncates the file named in SORT_CUT_FILE while sorting a 1 MiB input. The run should exit with status 1, print exactly the cut-short message on stderr and nothing on stdout, and leave only doc.txt in the scratch directory. The existing tests on in-place replacement, kept permissions and failure without output still apply, and they should pass unchanged with the new Output.